When the self-update renewer is killed partway through replacing files, the next run cannot tell what was already done. A file that was moved into the installation has no patch copy left, and the rerun reads that as a request to delete the installed file, so the new file is lost. The renewer should resume such a run: names already finished are left in place, and nothing installed is mistaken for a deletion. A symbolic link in the patch folder should also be refused, never moved into the installation.

Today applyRenewerPatches first checks that each pending name stays inside the patch, application and backup folders. It then calls CopyWithBackup for each name in turn, and on failure it calls revertAllPatches and ignores the result. CopyWithBackup treats a missing patch copy as "delete the installed file". After a kill between moving a file in and finishing the run, a rerun gets the same pending list, finds the patch copy gone, and deletes what it just installed. Nothing on disk separates "was moved in" from "should be deleted". That is the root cause, so I need a durable record of intent that is written before anything moves.

I'll keep a record in the patch folder, RenewerProgressRecord (the type and its file come from ProgressRecord.h). Each entry is keyed by the narrow name and says whether the step installs or deletes. For an install it also holds IdentityOf the patch copy's stat, which is probably device and inode, so a later look can tell that a given file is the one that was moved. An entry is finished if the installed file is a regular file with that identity and the patch copy is either gone or the same file. For a delete, it is finished if both the installed path and the patch copy are absent. Keeping the identity is better than keeping a flag: after a rename the installed inode matches what the patch copy was, so the check works whether the kill came before or after the move.

I'll use lstat and treat three results differently. ENOENT or ENOTDIR means absent. Any other error means unknown, and PlannedStep fails the name instead of taking it as a deletion. The renewer never moves a link into the installation. The first loop now also refuses a name whose patch copy is a symbolic link, and PlannedStep refuses again at the moment of the move in case one shows up later.

PlanReplacement loads the record and logs a damaged one without stopping. It collects the names that are already done and sets a planned entry for every other name, then saves once. A failed save there is only logged, because ReplaceOne sets and saves the entry again right before its own CopyWithBackup, and a failure at that point fails the name. For a name that is already done, ReplaceOne only calls DeleteAndPrune on the patch folder and ignores the outcome, like CopyWithBackup's own tidy step. Planning is skipped when nothing is pending.

Cleanup: after full success, ForgetSettled erases the copied names and saves, and the record goes away with its last entry. On failure, I now look at what revertAllPatches returns and forget entries only if the revert was complete. After a partial revert some names are still replaced with their patch copies gone, so their entries must stay, or the next run would delete them. The names refused up front never get a planned entry, since PlanReplacement runs only when nothing was refused.

Tests should kill the renewer after a move but before the tidy step (InstallKillPoint is already there for this), rerun it, and check that the installed file survives and the patch folder is tidied. They should also check that a real deletion still happens on a resumed run, that a link in the patch folder fails with E_INVALIDARG and leaves the installation untouched, that the record is gone after success, and that entries stay after a revert that fails partway.